Scene files are loaded without any check that they still hold the nodes their screen's code binds to. A file that loses or renames a node, or holds it as the wrong kind, loads quietly and fails later at runtime. When a scene contract names the file, the load should be checked against it. Each missing or wrong-kind node should be logged as an error naming the file and the node's path. A file that lacks its screen's way on or off should be refused. Files no contract names should load as before.

Today the scene node processor reads a file and returns the root. It drops the root only in the failure branch just above the return. Nothing compares the tree with the scene contracts, so those checks probably live only in the asset lint tests. There, `contractProblemsAt` walks paths with its own `nodeAt`, and `contractProblems` finds control instances with its own `nodesOfClass`. I want the loader to make the same check at load time. I also want the lint and the loader to share one matching routine, `contractMisses` and `contractPlaces` from SceneContract, so the two cannot drift apart.

The processor gets a non-owning pointer to the contract table through `setContracts`; it is null by default, so there is no check. It also gets a static `of` helper that finds it in a `CContentProcessorsManager`, so the tests and the device can reach it. After a root loads, `keepsContracts` runs every contract whose file equals `context.getName()`. Each miss is logged with `logHint` at `LogError`. The hint holds the file, then the control node's name when the miss sits below a control rather than the root, then the path. When a node exists but is the wrong kind, it ends with "is a" and the found class. Only misses whose need is `EContractNeed::Way` turn the result false. I keep looping after the first such miss so every lack is still named. A false result means the root is dropped and the load returns nullptr. Contracts without a file are skipped.

The lint has to stop using its own path walker and reuse the shared one. It clears `rootClass` on a copy, because it already positions the contract at each control itself. The test should pin down several things. A missing or wrong-kind node logs an error and the tree still loads. A missing way node refuses the file. Control contracts are reported per instance, with the control's name in the hint. Unnamed files, and all files when no contracts are set, load silently.